The plug-in class builds its editor inside itself. It holds the editor look, the links and the layout flag, and it installs the graphics factory on its own, so every instance carries the GUI code whether it needs it or not. I want the editor side split out so that an instance can exist with no editor at all. That matters for headless use and tests, and it keeps the DSP core apart from the GUI. The editor tests must still open real editors at the expected sizes and scales.

Right now the Ferrolith constructor takes only an InstanceInfo and calls InitPlugControls(). That call installs a graphics factory and a layout function bound to `this`. LayoutEditor, SetGUIScale, mLook, mLinks and mLayoutDone all live on the plug-in class, and the factory's MakePlugInstance creates `new Ferrolith(info)` behind a recursive mutex. As a result the core class includes EditorLook.h and LayoutEditor.h, and there is no way to get an instance without an editor.

I'll have the constructor take a function pointer that returns an editor-hooks object, with a default of nullptr. The editor class holds the plug reference, the look, the links and the layout flag, and it installs the builders on the plug when it is constructed. It needs the settings mirror and the request flags, so I'll make it a friend rather than widen the public surface. A function pointer keeps the choice of editor at the point of creation, and the bundle passes MakeFerrolithEditor. MakePlugInstance moves out of the factory file, and the creation mutex goes with it. I still have to look at where it ends up and make sure the one-time-first-instance comment and the locking survive. When there is no maker, the scale commands have to do nothing and idle editor work has to be skipped.

Every existing test that opens an editor must now construct Ferrolith with MakeFerrolithEditor. Otherwise no graphics factory is installed and EditorSession has nothing to open. The opening tests should still pin the 960 by 720 size at scale 1, twice that at scale 2.0, and 1440 by 1080 when a default preset saved scale 1.5. A separate test should check that an instance built without a maker opens no UI and ignores the scale actions.